When I drag the main window, it moves on its own. It does not snap to the work area edges or to the equalizer and playlist, and a docked equalizer or playlist stays behind. Switching shade mode only records new tops for the docked windows and does not move them on screen. The saved settings also follow wherever a window happens to be rather than where the user let it go. The main window should snap and carry its docked windows along. Positions should be saved when the user releases the window, and a release that lands away from the main window should save nothing.

Right now the main window uses the default `dragTo`, which simply calls `moveToTwips`. Nothing snaps and nothing travels with it. In `setSShadeMode`, the new tops for the equalizer and playlist go in through `setPlace` on those windows. That only stores a place for the next time the window is shown at its place, so the windows do not move when shade mode toggles. `applyHeight` also builds a full place and calls `setPlace` just to record the new width and height. Settings read a single kept place, so any mid-drag or moved-along position becomes the saved one.

I will give `SkinnedWindow` a saved place next to the live one. The release on the bare surface or a drag area updates it through a `savePlaceOnRelease` hook, and `savePosition` copies left and top across. `setPlace` will now write both the live and the saved place. That means `applyHeight` must not keep calling it: it would save the current left and top during a shade switch. Instead I will record only the size through `keepSize`. In the shade switch, the docked windows move for real with `moveToTwips`, and the release that ends the action saves them. `placeFromSettings` has to call `savePosition` after its move, so that a clamped start position becomes the saved one.

For dragging, the main window overrides `dragStarting` so it can refresh docking at the press. This decides once which windows are docked, rather than deciding again on every step. `dragTo` asks `windows::mainDragPlace` for the snapped top-left. It then shifts a docked equalizer and playlist by the same delta, and moves them before the main window, with no event handling in between, so the window system gets all three moves together. The override of `savePlaceOnRelease` saves all three windows, but only when the release point is inside the main window's rect. A release that the pointer made after leaving the window behind should not record anything. I keep the default hook for the other windows, which saves their own position.

The tests should cover the edges of `mainDragPlace`. For the main window against the work area, 200 twips snaps and 201 does not. A free equalizer lines up left edges but not right edges, while a free playlist does line up right edges. A hidden window is not a snap target. For a docked window, 199 twips joins and 200 is too far. A docked equalizer does not line up its right edge with the playlist, while a docked playlist does line up with the equalizer.